The server list's bookmark rows show player count against the limit, ping, a password lock and a full-server mark, but nothing tells you which of your friends are on a server. Show the friends on each server in the row's status, so people can find servers their friends are playing on.

BookmarkDelegate currently paints each row as the list would. It cuts the name short where it would run into the status. The status is players against the limit, the ping, a lock for a password and a mark for a full server. A server that gave no figures gets a dimmed "no reply", "refused" and the like, and the figures of a server on another game version are dimmed. The row's text stays the name, so selection, keyboard search and screen readers only see the name. Friends belong in that same painted status, at its front, rather than in the row's text. Putting them in the text would change what search and screen readers pick up, and it would break the name elision.

Beyond the class comment, the paint code needs a new first status part, and the name elision has to leave room for that wider status. How the friend data reaches the delegate, probably through a model role, still needs a look. Edge cases are a server with no friends, which shows nothing extra, and a no-reply server, which probably shows no friends either. Tests should confirm that the row's display text stays the name alone, and that the name still gets elided when friends widen the status.